Dropping a text file that is too big for a picture gives a different explanation from the command-line tool's for the same file. The drop says "It has N bytes; the largest picture holds M.", and the tool says "it holds N bytes, and a picture holds at most M". The two also word a stream that runs past the limit differently. Both places should give the same sentence and the same detail for the same file, so users see one consistent account. The rules for sizing and reading a text file should be kept in one place, so the two paths cannot drift apart again.

Right now InputBytes::Open and DropSupport::InsertTextFile each open the file, reject a regular file larger than kMaxTextBytes, and then read up to that limit into a StreamBytes buffer. Each one maps InputFile::ReadEnd to an Error by its own switch. The rules agree: over the limit is TextTooLong, and Failed or Abandoned is CannotRead. The detail strings do not agree, for either the sized case or the stream that goes past the limit. The drop also folds Stopped into success, which is only harmless because it passes no piece callback. The drift comes from two copies of the same logic, so I am moving that logic into a small TextFile helper under files. It has a size check that gives the detail for an oversized file, and a Read that gives back an Error with the detail filled in.

The command-line path cannot just call Read. It wants to map a regular file that is not empty instead of copying it, so it needs the size check on its own before mapping. That is why CheckSize is separate from Read rather than hidden inside it. I will have Read do the size check too, so the drop only opens the file and calls Read. After CheckSize, the command-line code maps when the input is not a stream and its Size() is above zero. Otherwise it falls through to Read with its memchr callback for byte 255. A stop from that callback has to keep coming back as ByteTwoFiftyFive, with *at set from the running scanned count. The drop passes no callback, so for it a stop cannot happen. For the shared text I will keep the tool's wording, "it holds %1 bytes", along with its past-the-limit phrasing.

One small behaviour change in InputBytes: mBuffer is now released on every failed read, not only when the text is over the limit. Nothing keeps the buffer's contents after an error, so that seems right. In the drop, the error starts as CannotRead, so a failed Open still reports CannotRead with Open's detail. The comment about showing the failure after the drop has ended stays with the single ShowFailureLater call.

The drop test for a too-large file should check three things: the path, the TextTooLong sentence, and the shared detail "it holds N bytes" for a file one byte over the limit. It should also check that the input text stays as it was. The command-line tests that cover oversized and byte-255 input probably need a look for any wording they pin down.